When writing a linear dimension to DXF fails partway, for example on a file-access error while the block is being written, the output can be left with a half-written block or with an entity that names a block that was never written. A failed dimension should leave nothing behind. The next successful dimension should still get the first block name, *D1, so the drawing stays consistent.

DXF_LinDim probably writes the block that holds a dimension's geometry to the blocks section, then the entity that refers to it by name, and bumps a block counter as it goes. When a write fails in the middle (FailPair at pair 25 with err::PathFileAccess), the bytes already sent stay where they are. That can leave a partial BLOCK, or an entity whose block never made it out, and the counter may already have moved on. I want the dimension to be written as one unit: build the block and the entity first, then commit both, or roll back to the previous lengths of the entity buffer and the block list and put the counter back on error. Which of the two fits better depends on how the writers buffer, and that still needs a look.

The test needs to pin down three things. The error reaches the caller as err::PathFileAccess. After the failure, both the entity records and the blocks are empty. The next successful call produces a block whose header begins "0 BLOCK | 8 0 | 2 *D1 ", which shows the counter was not used up by the failed attempt.